A field with a typing limit cuts off values the program puts into it. With a limit of 5, showing "146.0MHz" leaves only "146.0", so the display format is lost. The limit should only restrict what the user types or pastes. A value set by the program should appear in full.

The field takes a length limit in its constructor (the 5 in `CFilteredEdit(&window, 1, 5)`). It probably hands that number straight to QLineEdit's maxLength. Qt enforces maxLength on setText as well as on typing, so `setTextQuietly("146.0MHz")` silently shortens the value. Setting maxLength aside around each programmatic set would be fragile: any other setText call would still truncate. Instead, I'll keep the limit in the field's own member, with a getter so callers can read it. I'll leave maxLength at Qt's default and enforce the limit myself in key and paste handling. A `fits(added)` check tests whether the text stays within the limit once `added` characters replace the current selection.

Edge cases: a shown text already over the limit must not block the first keystroke. That keystroke starts editing and becomes the whole text, so the first check applies to the new text. Pastes and typing over a selection must count the replaced characters. The test should pin two things. The long programmatic text stays intact. Typing "123456" ends at "12345", with the sixth character refused. Then it should carry on with the existing start-edit, Enter and Escape checks.